The main window's behaviour sits inside the Qt widget class. That covers running the command line's job after a short delay, allowing one job at a time with the inputs disabled, carrying out a close that was asked for during a job once the job ends, and restoring and saving the two transfer file names and the window position. None of it can be exercised or reused without Qt. I want that behaviour expressed independently of the toolkit, with the window only drawing the form and passing its events on. What the user sees must not change.

Right now TFormmain owns the AppCore and all the window's rules. FormCreate sets up Timer1. FormShow arms StartDelay when parameters were given. Timer1Timer and RunCommandLine run the command-line job and set CommandLineDone. The RunJob template uses an InputsDisabled guard to disable the inputs and give the focus back afterwards. closePending_ and unattended_ decide what a close means mid-job and whether Terminated is emitted. RestoreSettings and SaveSettings translate between QStrings and the stored form. All of this is tangled with QWidget, QPoint and QString, which is why it cannot be tested on its own.

I'll move that state and those decisions into a logic object that the form holds by value. The logic talks back through a small interface that the form implements privately. That interface covers reading and writing the two file names, the radio group's index, the version text, enabling the inputs, repainting, posting the command-line run, position, minimized state, moving, checking whether a position is on screen, closing, and terminating. I'd rather the logic ask its face for exactly what it needs than hand it the widgets, because passing widgets would bring Qt straight back in. The file names cross the interface as the file system's bytes, so QFile::encodeName and decodeName stay in the form. Positions become a plain ScreenPoint. The title-bar check with its 40,10 offset into QGuiApplication::screenAt becomes the form's IsOnScreen override.

There is one edge case. InputsDisabled used to remember the focused widget and restore it in its destructor. Now enabling and disabling are two separate calls from the logic, so the form has to keep the previously focused widget between them. I'll store it in a QPointer member so that a widget destroyed during the job is simply skipped. The restore still happens only if that widget is enabled again. Close maps to close() and Terminate emits Terminated, so the existing signal stays.

Several other places follow. The constructor builds the logic from the form, host_, FormStorage1, the parameters, the port finder and the program folder, and the timer forwards to the logic's tick. showEvent keeps its shown_ guard but hands off to the logic's FormShow. The button handlers become inline forwarders, so the connects and any test that clicks still work. Settings storage has to speak bytes and ScreenPoint as well. I'll give TFormStorage an open-group hook behind a small settings-group abstraction. It returns nothing when FollowProtectedLinks rejects the file, and the QSettings-backed group converts texts at that boundary.

The command-line window test needs to seed FormSettings with encoded byte names and a ScreenPoint. It should wait on Logic().CommandLineDone. It should also check that a name typed interactively comes back from storage as the expected std::string after close. That confirms both the restore at show time and the save on closing survive the split.